The list of picture formats is written out in several places that have to be kept in step by hand. The render command line has its own table of extensions and encoders, saving from the program parses extensions separately, the open and save dialogs hard-code their filter strings, and the poster dialog has its own array of default extensions. They agree today only by care, so adding or changing a format means editing each one and risks them drifting apart. I want one list of BMP, JPEG and PNG to drive all of them. The extensions accepted, their order and the dialog labels should stay as they are now.

Right now the render tool keeps a private table of four rows: .bmp, .jpg, .jpeg and .png. Each row has a display name, a flag for whether `--quality` applies, and a pointer to a small wrapper encoder. `PictureFormatFor` lower-cases the extension and searches that table. Two other spots then work backwards from the row. The format id for `PictureSizeProblem` comes from comparing `format->Extension` against ".bmp" and ".png", with everything else treated as JPEG. The choice of the PNG path, which embeds the object and the command line, depends on `format->Encode == EncodePngPicture`. Meanwhile `FormatForFileName` in the save worker has its own extension parser, and the dialogs and poster code carry their own copies of the same facts.

The render tool should stop owning this. `PictureFormat` becomes an alias for the shared format-info row, and `PictureFormatFor` just forwards to the shared file-name lookup. Once each row carries its `Id`, the string comparison and the function-pointer comparison both reduce to reading `format->Id`. Non-deep, non-PNG output then goes through the general `EncodePicture` with that id, the packed resolution and the quality. I could keep an encoder pointer in the shared row, but the id is what `PictureSizeProblem` and the save worker already work with. Dispatching on it keeps the shared row free of encoder wiring and lets the GUI and the save worker use the same row. The deep PNG branch stays as it is.

JPEG now becomes a single row with two extensions rather than two rows. The result is that "a.jpg" and "a.jpeg" give the same pointer, which is a stronger guarantee than before. `KnownPictureExtensions` has to walk each row's extensions and skip empty slots, because the per-row extension list probably has fixed capacity. Its output must stay exactly ".bmp, .jpg, .jpeg, .png", so the table order and the order of extensions within a row matter. The poster dialog appends the first extension of the chosen format, so ".jpg" has to come before ".jpeg" in that row. The save worker's old parser treated a leading-dot name as having no extension. I need to check that the shared lookup does the same and that the render tool's behaviour for such names doesn't change unexpectedly.

Alongside this, the header drops the struct and includes the shared formats header. The `TPictureFormat` enum moves out of the save worker header. The fuzz harness can no longer check `Encode`, so it should check that the row returned is the same one `FormatInfo(f->Id)` gives. The dialog filters should be generated from the table so that the labels and patterns stay identical.

On tests: the existing format test should compare row pointers across "A.JPG", "a.jpeg", "dir/A.JPEG" and the other spellings. It should keep rejecting "a.jpe" and "a.jpg.txt" and keep the exact extensions string. `HasQuality` must stay true for JPEG and false for BMP. It's also worth pinning that each extension maps to the expected `Id`, and that the generated save and open filters match the previous strings.